Every fake GPIB driver in the project keeps its own copy of the status-word bookkeeping: it stores the four pointers it is handed at registration and writes them after each call. The benchmark's instant driver is one of these copies. The bus, the platform and the run host have also been split up, so the benchmark no longer builds as written. The benchmark should compile again and use the shared status-word handling. It should still time a whole measurement run against a driver that answers at once, and the result text must still be consumed so the work is not optimised away.

Today InstantDriver derives from GpibDriver. It overrides registration to keep the sta, err, cnt and cntl pointers and returns 0 from unregistration. Its private Finish writes kStatusCmpl, a zero error and the count through those pointers every time, with no null check. SimulatedDriver and ScriptedDriver each hold the same four pointers and their own Finish. That is three copies of one piece of logic, and they already differ: the simulator and the scripted driver skip writing when nothing is registered, but the benchmark does not. These copies are now being pulled into a shared status-word driver base. The benchmark has to move with them, or it stays the one driver that still does the work by hand.

So I drop the registration overrides and the pointer members, and derive from StatusWordDriver. I keep a one-line private Finish(count) that forwards to StatusWordDriver::Finish(kStatusCmpl, 0, count). That way the ibdev, ibonl, ibwrt and ibrd overrides stay as they are. An unregistered call probably no longer writes through null pointers, as the other drivers already behave, but I should check that in the base. I could keep the hand-written pointers so the benchmark stays self-contained, but that keeps the copy this cleanup exists to remove.

Other signatures move too. AnalyzerBus now takes only the driver. The platform's message and pacing duties go to a builtin dialogue built from the bus and the platform, and MeasurementRun takes that dialogue in place of the bus. QuietPlatform therefore keeps only SleepMs, and PumpEvents, CriticalMessage and EndProgram go. DefaultHost loses InsertResult, because results now reach observers. To keep the text consumed I attach a block writer to the run as an observer, with a callback that calls benchmark::DoNotOptimize on the text. The CLI makes the matching move: its host becomes a RunObserver and prints through a Console.

What needs pinning down is that the benchmark builds and that OnStart still runs a full measurement through the instant driver. The observer should really receive the result text, so the timed loop covers formatting and not only bus traffic. A quick run with averaging on and off should show the loop finishing without hitting an abort path.